Two test files each carry their own hand-written code for starting an external program (python3) and collecting its output. One of them runs Debian's python3 on a README pandas example. The other has python3 read strings back from files. The two copies have drifted apart. One reads stdout through a pipe and drops stderr, so a failure shows nothing useful. The other does not retry a wait that is interrupted. Tests need one shared way to run a program without a shell, wait for it, and get its exit code, stdout and stderr, so fixes apply everywhere.

At present the README pandas test spawns PELLORIN_PYTHON3 with posix_spawn. It sends fd 1 and 2 to files in a temp dir and waits once with waitpid, without retrying on EINTR. The other test uses posix_spawnp for "python3", dup2s a pipe onto stdout, drains it in a read loop, and throws stderr away. Each file declares environ and pulls in spawn.h and sys/wait.h itself. I want a single runCommand in the shared fixtures. It returns a CommandOutcome holding exitCode, out and err. The caller gives the program name and the arguments that follow it.

I'm keeping the files approach over the pipe. With both streams in files there is nothing to drain while waiting, whatever the program writes, and stderr comes back as well. I use posix_spawnp so a bare name like "python3" is found through PATH, while PELLORIN_PYTHON3, which is probably a full path, still works. argv is built from copies of the strings, so any bytes in the arguments reach the program unchanged, never through a shell. There are three edge cases. If the spawn fails, err gets "cannot start …" plus strerror and exitCode stays -1. waitpid is retried on EINTR. A child killed by a signal keeps exitCode at -1. The fixtures file needs spawn.h, and probably fcntl.h, sys/wait.h and a declaration of environ if it doesn't have them already.

Both callers then shrink. runPython becomes a single call. readWithPython drops "python3" from the front of its args and reports out and err together when the exit code is nonzero. The existing tests already exercise the helper. They check for a zero exit code and for the parsed stdout, and a failure now prints stderr.